The download window acts too readily. Deleting one stored file or all of them happens at once, though neither can be undone. A file whose type the open dialog does not offer, such as a picture sent as a template, goes to the printer without a word. Closing the window mid-transfer simply stops it. Each of these should first ask a question that names what is at stake, and a "no" should leave the printer untouched.

The window tests run against a language file that the fixture writes, and the window reads every caption and message through that file. The new prompts need entries there in the test language, so the tests can compare exact strings. The delete prompt substitutes the file name into {1}, giving "Delete logo.GRF?". The delete-all prompt substitutes a count, giving "Delete 2 files?". The file-type prompt fills four slots: name, size in KB, the filter it missed, and the chosen type. The stop question and the stopped notice probably serve the shared close-during-transfer check that the firmware and download windows now use. Putting these entries in the fixture, not in the tests, keeps every test in the suite on one consistent language table. While I am editing the table I also change _Error_1102 from a fixed "Over 17" to "Over {0}". I infer the code fills in the limit itself, but I still need to check that its expectations still match.

The tests should pin down several things. A "no" sends nothing to the printer and leaves the stored names as they were. A "yes" performs the delete, and the final stored list is checked after a wait. With no row selected, the user sees only the "Select" message and no question. With an empty list, delete-all asks nothing at all. An unoffered file type prompts once and keeps the "DL" caption. After a "yes" it stores the file under the chosen type, here as E_photo.zpl.prn.